The end-to-end tests for `lint` build their expected agent prompt by calling the same rendering code the CLI runs, and the JSON expectation escapes that output with the same JSON library. A regression in the prompt text or its escaping would therefore pass unnoticed: the tests compare the program with itself. The unit tests pin the prompt byte for byte, but only inside their own file. I want the end-to-end expectations, for both text and `--json` output, to be written out literally and to share one pinned copy of the prompt wording with the unit tests.

Right now the lint end-to-end file has a small `req` builder and a `prompt_for` helper. The helper fills a `Manifest` and calls `render_quality_prompt`. A `json_string` helper wraps `Json(text).dump()` to produce the `agentPrompt` value for the `--json` cases. So every expected prompt in the text cases, the duplicate-titles case and the changed-since case is whatever the production renderer and JSON encoder happen to produce. If someone drops a rubric line or breaks the escaping of quotes in a requirement ID, these tests follow along and stay green. That defeats the point of an end-to-end check on user-visible output.

The unit tests for lint already hold the real pinned text in `kPromptHead`, `kPromptRubric` and `kPromptTail`, with the requirement count spliced in between. The placement review tests have the same pattern with their own intro, signoff note and tail. The sensible fix is to move those literal fragments into a shared test-support header, `support/prompt_texts.h`, and expose builders there: `testing::quality_prompt(count, sections)` and `testing::placement_prompt(count, sections)`, plus `_json` variants. Both the unit tests and the end-to-end tests then compare against the same hand-written text, and none of the production code sits on the expected side. I could have copied the constants into each end-to-end file instead, but that gives two places to update every time the wording changes on purpose, and they would drift.

The JSON variants matter most. I don't want the expectation to go through `Json::dump`, so the `_json` helpers take sections that are already JSON-escaped. I'll write those as raw string literals containing a literal `\n` and `\"`. For the duplicate-titles case, the ID `REQ-"Q"` becomes `REQ-\"Q\"` inside the raw string. That pins exactly how the CLI escapes a quote in an untrusted ID. The fixed head, rubric and tail presumably have to be escaped by hand inside the helper too. I should check that they come out matching what the CLI emits.

There are edge cases to keep. A requirement with no stages renders `- Required stages: ` with a trailing space and nothing after it. The padded title ` Same title here ` keeps both spaces, which gives `Title:  Same title here ` after the colon. The count passed to the helper has to match the number of sections: 2 for the basic manifest, 1 for the clean prompt, 3 for the duplicate-titles manifest, and 2 for changed-since. The sections follow manifest order, REQ-B before REQ-A, not sorted order. I'll keep a `kSections` and `kSectionsJson` pair for the shared two-requirement manifest so the text and JSON expectations for that manifest are each written once. In the placement tests the em dash in section headers stays a real character in the JSON expectation, while the newline next to it is written escaped. That records what the encoder does with non-ASCII, so I should double-check it against actual output.

With the change, the e2e file no longer needs `manifest/manifest.h`, `platform/json_text.h` or `review/lint.h`. Its includes become `support/e2e.h` plus the new support header. The unit lint test drops its three constants and uses `testing::quality_prompt`, including `quality_prompt(0, "")` for the empty manifest. The placement unit and end-to-end tests get the same treatment, with `placement_prompt(0, "")` standing in for the old `prompt_for({})`.

The tests should pin the full prompt byte for byte in text mode and inside the JSON document. Escaping of quotes and newlines in `agentPrompt` should be covered, along with the zero-requirement prompt and the changed-since subset. The exit statuses of 1 for findings and 0 for clean titles stay as they are.